After a move runs, the history records as its start the position file read before the run waited for the lock. If another run moved the arm in between, that start is wrong. The history should record only the counters the run really started from and ended at, or say why either is unknown.

At present the reply carries optional `before` and `after`. `run_move` fills `before` with the counters read before the run waited, and `after` with the counters the run printed. It also builds the refusal replay from that same pre-wait read. If another request moves the arm while this one queues, the history and the explanations both describe a start that never happened. So I need `reply` to say that the controller ran. When it did, the history must never fall back to the position file read around the request. It records the run's own start and end, or a reason string for each one that is unknown. That calls for a `ran` flag and the `before_unknown` and `after_unknown` strings, not just the existing optionals, because an empty optional cannot tell "use the file" apart from "unknown, for this reason".

The pre-wait counters may stand as the start only when the run's output proves them. That means status 0, the reasons marked as known, and no option refused. Otherwise the start stays unknown. A missing printed end is recorded as unknown as well. The history writer probably has to honour `ran` and show the reasons, and that still needs a look. Tests should cover a run whose locked start differs from the belief, a run with no readable start that had a refusal, and a run that printed no counters.